When a received message carries a large attachment, each attachment keeps its own copy of its encoded content, so the bytes are held twice: once in the message source and once in the attachment. Attachments should stop holding a second copy, so that memory use stays close to the size of the message.

Today EmailAttachment stores its content as a QByteArray. EmailMessage::walk fills it with body.toByteArray(), and body is a view into m_source, so each attachment copies its slice of the source. The message is already held whole in m_source, an implicitly shared QByteArray. The cheaper design is to pass that shared array in and record only where the content sits inside it, as an offset and a size. Keeping a QByteArrayView member alone would be unsafe if the attachment outlives the message or the message is moved, so the attachment takes its own shared reference to the source.

The constructor finds the offset by subtracting the source's data pointer from the content view's pointer. This only holds if the view really points into that source. An empty view may point nowhere, so an empty view gives an offset of 0. base64Content wraps the slice with fromRawData before decoding, and nothing is copied. Callers need to pass both arguments. A test should check that the decoded content is unchanged and that an empty attachment decodes to empty.